Several files in the property filter code are laid out inconsistently. Some lines run past what looks like a roughly 100-column limit and some brace groups are wrapped by hand. The goal is to bring this header in line with the project's formatter output, so later diffs stay clean and reviews show only real changes.

The `TPropertyEntryClass::Create` declaration is wrapped with its parameters aligned under the opening parenthesis. The formatter is probably set to about 100 columns, judging by how the neighbouring files wrap, and at that width it would instead put the return type on its own line and the whole signature on the next. The `requires` expression in `TPropertyEntryClassOf::Accepts` is squeezed onto one line with nested braces. The formatter lays that out over several lines, with the compound requirement indented inside the braces. These are layout changes only. The `if constexpr` fallback to true and the pure virtual `Create` must keep their exact meaning.

I am not hand-tuning the style. I am running the project's formatter across the filter sources, headers and tests together, so the line wrapping, the include grouping and the single space before trailing comments all match. No test's logic needs to change; the test file only changes in layout. The existing property filter tests should still build and pass with only their layout changed, which shows nothing beyond whitespace has moved.